The server can only be reached over IPv4. It listens on IPv4 interfaces only, reports local addresses in dotted decimal, and can connect out only to IPv4 hosts. Machines reached over IPv6 are left out, and a machine without IPv6 must keep working. Connections that arrive through a load balancer need the real client address taken from the balancer's header. Two more problems belong here. A program that stops reading its input can hold the server's writer forever. On Linux, processes a program leaves running can outlive the server. The server's programs must end with it, however it ends.

Right now the passive resolver fills one os_address_t with the first IPv4 result, and the listener opens one listening socket from it. os_local_ipv4 reads the local address as a sockaddr_in, and the listener keeps it in a 16-byte buffer. That is enough for dotted decimal but not for IPv6 text. os_connect takes only IPv4 numeric addresses or names. IPv4 is built into every layer, so the fix has to start at this interface.

I want the resolver to return two wildcard entries: the IPv6 one first, then the IPv4 one. Each gets a version field (6 or 4) so the listener can test the family without decoding the raw family number. Relying on one dual-stack socket alone is not enough. Some systems refuse to clear IPV6_V6ONLY, and then the IPv6 socket takes IPv6 clients only, so os_set_dual_stack reports false and an IPv4 socket is still needed. A kernel without IPv6 refuses the family itself, so os_family_unsupported recognises EAFNOSUPPORT/EPFNOSUPPORT, or the WSA versions on Windows. The listener can then skip IPv6 quietly instead of failing. Whether it also binds the IPv4 socket when dual-stack succeeds on the same port is a choice the listener makes. I probably need to check that those two binds do not conflict.

Addresses become text through getnameinfo with NI_NUMERICHOST, so os_local_ipv4 turns into os_local_address and returns "" when it cannot read the address. On a dual-stack socket an IPv4 client arrives as ::ffff:a.b.c.d. I document that os_accept and os_local_address report it exactly as the system writes it. The listener then converts it back to the plain IPv4 form through an address-text helper, so logs and balancer checks look the same as on an IPv4 socket. os_connect resolves names of either family and tries each address in the resolver's order.

For connections from a balancer, the listener has to read the PROXY header before the connection reaches the handler. It must not consume any bytes that belong to the client. A peek that leaves the data in place lets me find the header's end first and then receive exactly that many bytes, so os_peek gets the same results as os_recv. On Windows the listener's wait now covers its 64-socket set plus the connections still waiting for a header. The default FD_SETSIZE of 64 would refuse that wait, so it has to be raised there.

A pipe write to a program that never reads currently blocks with no limit. os_write_pipe gets an optional stall limit. When it passes, the write returns false and os_last_error() reports os_error_timed_out. Sockets have a similar problem. Windows send_within reported a stall as WSAETIMEDOUT, but a connection killed by keepalive or retransmission gives that same code, so os_send_stalled could not tell them apart. A stall should set ERROR_TIMEOUT, which no send produces, and the check should look for that. On Linux, the parent-death signal reaches only the direct child. A reaper process started with the signal thread ends the whole process group, and the comments on starting programs have to say so.

Tests should check several things. Resolution should give IPv6 first, then IPv4. An IPv4 client of a dual-stack listener should appear in plain IPv4 form. An IPv6 local address should fit the new buffer size. A peek followed by a receive should return the same bytes. A stalled pipe write should fail with os_error_timed_out. A connection that times out should not count as stalled.